The storage code that talks to the database server repeats the same prepare, bind, run and read-rows steps in several places: the server setup, the sample reader and the migration. Each copy handles errors a little differently. Some trim the driver's message, some let a failure while reading rows go unnoticed. I want one shared way of running statements so all callers behave the same.

In the server file, `exec` runs a statement unprepared when there are no binds and prepared otherwise. On failure it reports the first 60 characters of the SQL, a full-width colon and the trimmed driver error. `value` always prepares, binds and returns the first column of the first row, or an empty string when there are no rows. Its errors are passed on untrimmed. The sample reader and the migration's `run` carry near-identical copies, and the migration also has its own `marks` helper for building "?,?,?" lists. I plan to move all of this into a small storage-internal unit. It will have a `runQuery` that prepares and binds only when there are values, a `rowsOn` that reads rows as text up to a limit, and `placeholders`. The callers then become thin wrappers around these.

Some behaviour does shift. `value` with no binds now runs unprepared, and its error text becomes trimmed. `rowsOn` also checks `lastError` after iterating, so a failure partway through a fetch now surfaces instead of being silently dropped. `exec` keeps its message format. `value` still yields an empty string when there are no rows, because indexing an empty list with `value(0)` falls back to an empty default. Tests should check these cases. `value` on an empty result should return an empty string. `exec` on bad SQL should produce the truncated-SQL prefix followed by the trimmed reason. A limit of 1 should stop after the first row.